The plant box's editing mode ("Daten ändern" / "Speichern", "Abbrechen", "Löschen", "Duplizieren") finds the main view's fields by searching the page for object names like "Edit46" or "ComboBox2". Because of that, a renamed or missing widget only shows up at run time. The compiler cannot see that the editing mode depends on the Hauptansicht page, and the editing mode cannot be set up over any other set of controls. The main view should hand the editing mode the exact controls it works on, with readable names, while the editing mode's behaviour stays as it is.

Right now PlantEditing takes the context and the Hauptansicht page, parents itself to the page, and stores the page pointer. In its constructor it looks each control up by object name: a control<T> helper for GroupBox4, Label125, ComboBox2, CheckBox1, CheckBox2 and ComboBox7, a private field(name) helper for the line edits, and a loop over "DBGrid2", "DBGrid4" and "DBGrid1" for the grids. The calendar icons "Image15" and "Image13" are found with findChild<QToolButton*> and only added if present. Each single control goes into its own member: m_plantBox, m_number, m_numberField, m_category and so on. The overlays for origin, summer, winter, habitat, genus, species and variant are also built from field("Edit9") and similar calls.

The weakness is that these are string lookups into another class's widget tree. The page already holds every one of these widgets as a typed member, because HauptansichtPage names them directly. So the same widget is reached by a pointer on one side and by a string on the other. A typo or a renamed widget compiles fine and fails later, and the constructor reads the page's internals.

I'll add a plain struct, PlantBoxControls, with one pointer per control the editing mode touches. Each field gets a readable name and a comment giving the old object name, so the mapping stays traceable. It also holds vectors for the grids and the calendar icons, and a slot for MonthCalendar3, which the page owns as well. PlantEditing takes the struct by const reference together with a QObject parent. It copies the struct into m_box, which replaces m_page, the separate control members, m_grids and m_calendarIcons. The field() helper and the page pointer are then unnecessary, and the include of app/Controls.h can go if nothing else in the file still uses it; I'll check that.

I'm not passing the whole HauptansichtPage, even though its members are right there. That would still tie the editing mode to one concrete page, and it would force those widgets to become public. A struct of pointers keeps the dependency to exactly what the editing mode reads. The m_editable list becomes an initializer over m_box.name through m_box.inStock, in the same order as the old name loop, so whatever iterates over it behaves the same.

One edge case: the old code skipped a calendar icon that findChild did not find, but now the page passes Image15 and Image13 unconditionally. If either pointer can be null, code that walks calendarIcons must tolerate null entries, so I'll confirm both always exist on the page. Every other use of m_plantBox, m_category, m_grids and the rest in the source file has to switch to m_box.*. HauptansichtPage fills the struct in its constructor and passes this as the parent, so ownership stays the same.

For tests, I'd build the page, enter the editing mode, and check four things. Each overlay sits over its intended field. The category combo is editable, with no insertion and no completer. Saving writes the right values back. The grids and calendar icons are disabled and enabled as before. A test that builds PlantEditing on a hand-made set of controls would show that it no longer needs the page.